The test sources do not follow the project's brace style. Free functions and gtest TEST bodies here open their brace on a line of their own, but elsewhere the opening brace sits on the signature line. In the job-runner tests, multi-statement lambdas are squeezed onto one line inside EXPECT calls. I want the test files to read like the rest of the code, with an attached opening brace and lambda bodies spread over lines, so the formatter leaves them alone and reviews don't fill up with whitespace noise. Test behaviour must stay exactly the same.

The DC-offset test file has five helper or test definitions that put the opening brace on a separate line. The helper `figures`, which wraps `acperf` and calls `computeMetrics`, is one of them. `record` and `withoutMean` put it on its own line too, and so do the two `TEST(DcOffset, …)` bodies. Nothing is wrong with what they compute. They simply disagree with the attached-brace style that the formatter presumably enforces. The fix is to move each brace onto the signature line and touch nothing else. The default argument `acperf::DcLevel::Remove` stays as it is, and so do the `kCycles` table, the seed and the noise level.

The same cleanup belongs in the `NewestJobRunner` tests. There, `Gate::job`, `waitIdle` and the two test bodies get the same brace move. Lambdas like `[&] { std::lock_guard<std::mutex> l(m); ran.push_back(2); }` should be expanded so the lock and the push each sit on their own line. I could leave those one-liners alone and just relax the formatter, but an allowance for short lambdas would not cover two statements cleanly. Expanding them keeps one rule everywhere. Any other test files with the old brace style probably need the same pass, and I'll check what the formatter reports rather than assume.

No behaviour may change. The tokens must stay identical, with only whitespace moving. That means keeping the lambda captures exactly, including `[&ran, &m, held]`, whose copy of `held` matters for the test that checks the dropped job's state is freed. The order of submissions must also stay put, along with the expected `{1, 4}` result. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.